The CANopen page's test file opens with a header comment that restates, step by step, what its tests already show. Its Road fixture also spends a helper method just to open the page once. Trim both so the file reads like its sibling test files, with no change to what is tested.

The header comment currently walks the whole road: connect, set the parameters, open the page, Finish, connect again. The test names already say that. What the header should keep is the scope, which is the page without a controller plus its road against the in-process simulated controller, and the pointers to where the other cases live: a cable pulled during the commit belongs to the fault matrix, and a folder that cannot take the EDS file belongs to CommitFile. The DeviceNet page's tests get the same treatment, so the two headers should match.

Road has an Opened() member whose only job is to initialise the page reference. I can fold it into the member initialiser with a comma expression: call OpenPage(Profile::Canopen, 3), then take *h.form.CanopenPage(). The order stays the same because the member is still initialised after ConnectHarness is constructed. The comma is not overloaded for a void call, so the expression's value is the page. No test body needs to change, and the existing tests should pass unchanged.